The print window's report viewer can only print or save a report as PDF. The page area stays a blank dark panel when a report has no rows, which gives the user no explanation. Users also want to save the report as an Excel workbook and see a chart of a chosen numeric column, leaving out the 合计 row. Both should be reachable from the viewer.

Right now the viewer is a QStackedWidget with two pages. One is a plain dark QWidget used as a placeholder, and the other is the QPrintPreviewWidget. The toolbar has print, PDF export, zoom and page buttons. An empty report falls back to the blank placeholder, so nothing tells the user that there is no data. I'll turn the placeholder into a dark, centred label, lblEmpty_, that can show ReportDocument::NoDataMessage when the report has no rows and stay empty otherwise. I'll wrap the stack in a document-mode QTabWidget with a 预览 tab and a 图表 tab holding a ReportChartPanel. I expose ChartPanel() so the window can feed it the report in view.

For Excel I add ExportExcel(path) alongside ExportPdf. Rather than copy the file-dialog and error handling from ExportReport, I factor it into ExportAs, which takes a caption, a suffix, a filter and a std::function writer. PDF and workbook export then differ only in the writer. The header needs the functional include and forward declarations for QTabWidget and ReportChartPanel.

Tests should pin down several things. The 图表 tab's column combo lists the numeric columns. The chart bars match the figures without the 合计 row. cmdExportExcel exists. The empty-report case shows the message, has zero pages and disables PDF export. Loading a report that has rows afterwards clears the label.